The drawing code builds rounded rectangles and ellipses by hand, repeating the same cairo arc sequences in several places: the key caps, the frames, the ship canopy and the streak glow. I want shared path helpers for these shapes, so callers stop copying the arc math and any fix only has to be made once.

Today KeyCap and Frame each build a rounded rectangle with the same four cairo_arc corner calls between cairo_new_path and cairo_close_path. DrawShip draws an ellipse by saving the context, translating, scaling, drawing a unit circle and restoring, and Streak does the same without translating. These belong beside PolyPath and MirrorPath in the shared drawing helpers, declared in the header and defined before the anonymous namespace so other files can call them. I'm keeping the exact call sequences so the output doesn't change.

One detail matters in the contract. The rounded rect starts with cairo_new_path, so it replaces the current path. The ellipse doesn't start a new path, so it adds to the current one, as MirrorPath does. The header comments should say this. Restoring after drawing the arc keeps the path but drops the scale, so strokes in FillShaded aren't distorted. Streak's ellipse sits at the origin with no translation, so passing (0, 0) keeps it the same. A test should check that the rendered key caps, frames, canopy and streaks match the pixels drawn before the change.